The AI's evaluation code reads rule settings such as Aggression, the diagonal, jump, barrier and range move toggles, game mode, bluff defence and power squares from a single process-wide GameOptions object. That ties every evaluation to whatever the current global settings are, so two positions under different rules cannot be evaluated side by side, and a test cannot set options for one evaluation without disturbing others. I want the beater-odds, capture, exchange and range-attack helpers, and the sibling analysis code, to use the options belonging to the position they are evaluating, with no change in behaviour.

Right now AddBeaterOdds checks GameOptions.Aggression to decide whether an unknown opponent Marshal, or a same-rank piece, counts toward the beater percentage. BestCapture reads GameOptions.DiagonalMovesOff, JumpMovesOff and BarrierMovesOff to decide whether Captains, Lieutenants and Sergeants get their extra capture squares. EvaluateExchange treats equal ranks as a mutual removal only when GameOptions.Aggression is 0, and RangeAttackCheck returns early when GameOptions.RangeAttacksOff is 1. Each of these already takes a context, a TPositionContext or a TKnowledgeContext, but then ignores it for rules and goes to the global.

The context types already expose an Options pointer, which the sibling files will use the same way, so the cleanest fix is to read ctx.Options-> at every one of these sites. I could pass individual flags down as extra parameters, but that would widen many signatures for little gain, and the code already routes the board and statistics through ctx. So options belong there as well. I'll keep every comparison exactly as it is. Aggression is tested for == 1 in AddBeaterOdds and == 0 in EvaluateExchange, the move toggles for == 0, and RangeAttacksOff for == 1. That means the only thing that changes is where the values come from, not what they mean.

The same substitution is needed in the neighbouring rule files. That covers ProtectionRule, ApproachRule, ThreatScan and ScoutRule, then RevealSkipped, IsRevealingSpecialMove, UUColumnSkipped, RateColumnAGP and RateOpponentUUColumns, and finally ClassifyTarget, TrialStriker and ExpandPowerSquaresOn. Doing them together avoids a half state where one helper follows the context and its caller follows the global. I still need to search the rest of the AI code for remaining GameOptions reads, and I need to confirm that every place that builds a context sets Options before any of these functions run. A null Options would crash where the global read never could.

There is one edge case. BestCapture's Sergeant branch still depends on OnGrid and the shared AIBarrierCrossings table, and ForEachPowerPartner is unchanged. Those are board-geometry data, not rules, so I leave them global. Likewise EnhancedBoard in ExpandPowerSquaresOn stays as it is; only PowerSquaresSetting moves onto the context. If the context's options are a copy of GameOptions rather than a pointer to it, then a settings change made during a game has to reach the context too. I'll check how Options is populated.

Since the contexts are passed by reference and Options is read through a pointer, the changed functions stay cheap. They just do one extra indirection, and there is no copying of option structs.

For tests, I want to build two contexts on the same board with different Options and check that each one drives the right outcome. With Aggression 0 against 1, EvaluateExchange on equal ranks should take the both-leave path only in the first case, and AddBeaterOdds should only count the same rank, or the Marshal shortcut, in the second. With DiagonalMovesOff or JumpMovesOff set, BestCapture should stop finding diagonal or jump captures. With RangeAttacksOff equal to 1, RangeAttackCheck should return 0 with an empty found. Each of these should also hold with the global GameOptions set to the opposite value, which shows that the global is no longer consulted.